The value-replacement step's mask code only produces `.isna()` when the find-value type dropdown reads exactly "missing value", and that text is hardcoded in this file. If the label in the Python step components changes, missing-value replacements silently fall back to `.eq(...)` and generate wrong code. The check should always follow the label the dropdown actually uses.

Right now `mask_code` reads `find_value.type_dropdown.value` and compares it to `nb::str(MISSING_VALUE)`. That is a file-local constant holding the literal "missing value". On a match it emits `selection.isna()` as the mask condition. Otherwise it emits `selection.eq(<get_value_code()>)`. The dropdown and its options are built in Python, probably in `frondwise.transformations.step_components` where `ValueSelector` lives. So the same label is defined in two places, and nothing keeps them in sync. If that label is renamed or translated, the comparison fails quietly and the generated pandas code compares against a value rather than testing for NaN.

I'll delete the C++ constant and have `import_building_blocks` also pull `MISSING_VALUE` from `step_components`, next to `ValueSelector` and `SingleColumnSelector`, through `bind_from`. Then `mask_code` compares against `module_attr("MISSING_VALUE")`. That makes the Python module the single source of the label. I still need to confirm that `step_components` defines `MISSING_VALUE` under that name, and that `ValueSelector` uses it for its dropdown option. Otherwise the import fails or the match never happens. A test should pin two things: choosing the missing-value option produces `{sel} = {sel}.mask({sel}.isna(), ...)`, and any other type still produces the `.eq(...)` form.